The ICMP echo test sets up its own isolated network namespace inline: it unshares the network, brings loopback up and can turn off echo replies. Other tests that need the same sandbox would have to copy this raw setup. The wanted outcome is a single reusable test-support helper for entering such a namespace, which this test uses.

Today `echoInSilentNamespace` forks, and the child does all the setup itself. It calls `unshare(CLONE_NEWNET)`, opens a datagram socket and uses `SIOCSIFFLAGS` to set `lo` to up, loopback and running. When `ignoreEchos` is set, it also writes "1" to `icmp_echo_ignore_all`. Any failure of the unshare, socket or ioctl exits with code 3, and after that `echoAnswers` runs against the given address. None of this is specific to ICMP, and it pulls in a handful of low-level headers. I want it in a shared support unit, with a function that takes the ignore-echo flag and returns success. Then this test and any future namespace-based test get the same behaviour.

The child keeps its contract: if setup fails it still `_exit(3)`s, and the parent's decoding of the status stays the same. The helper has to keep the existing checks for unshare, socket and ioctl. Its new header and source need adding to the test build, which I still have to check. After the move, the leftover includes shrink to `sys/wait.h` and `unistd.h`. The existing assertions on exit status are enough to confirm the behaviour is unchanged.